Some doc comments in this registry header run far past the line width the rest of the file keeps. The symbolic-link sentence in the file header and the long OpenKey description are examples. They are awkward to read in narrow editors and side-by-side views. Please rewrap them to match the surrounding comments, leaving the wording and the code untouched.

The header's top comment wraps at a consistent width until the sentence about opening and reading never waiting. It then tacks on the symbolic-link remark and spills onto an oddly short second line. The comment above OpenKey in TRegistry is worse: its lines run well beyond the width the neighbouring comments use. This is purely a formatting issue. Behaviour is fully described by the existing text and must not shift. I am rewrapping those comments to the width the rest of the block already follows, keeping every word and clause in the same order.

I considered trimming or rephrasing the OpenKey text while I'm there. I'd rather not. It states precise contracts, such as only keys below "\Software" mapping, the previously open key closing only on success, and dangling or looping symlinks giving a key whose reads fail. Rewording risks subtly changing what callers rely on. No declarations change, so nothing else needs touching and there is nothing for a test to pin down. The only check is that the header still compiles and the comment text reads identically once rejoined.